The hijack tests that plant symbolic links in the Wine prefix are flaky. When a link's name is already in use, the test clears it by launching a remover and then a linker. Under Wine the remover can still run after the linker has finished, so the link that was just made disappears. Link setup should be reliable, and a taken name should be reported clearly rather than silently overwritten.

Today PlantLink does three things. It runs /bin/rm -f on the link path and polls with Eventually until the name is no longer Listed. Then it runs /bin/ln -s and polls until the name is Listed. Both waits use a hard-coded 10000. Polling for the name to disappear does not mean the rm process has exited. Since Wine gives us no way to wait for either Unix program, a late rm can delete the fresh link, and the second wait then times out or a later check fails. Polling harder will not fix that.

I will have one program do the work. PlantLink will assert up front that the name is free, using ASSERT_FALSE on Listed, and stop if a test passes a taken name. After that only ln runs, so nothing else is in flight to race it. Callers that reused a name would now fail loudly, which is what I want, but the call sites still need a look. The teardown loop uses rm alone and is unaffected. While I'm here, I'll swap the literal 10000 in both places for testing_windows::kPatience, assuming that constant is defined in the shared test helpers. It is worth adding a check that the planted link is still there after the test body runs.